When an output array passed to the Python bindings (for example `Phi_out` or `y_out` in `weighted_rows`) has the wrong shape, the error message says only what shape is expected. It does not say what was actually passed. A wrong number of dimensions gets the same message as wrong sizes. Users should get an error that names the array, reports its actual dimensions or sizes, and states the required ones. Bad inputs would then be easy to diagnose from Python.

Today `output_of` takes `rows` and `cols` and treats `cols == 0` as meaning "a vector of `rows`". It folds the dimension check and the size check into one `qorv::require`. The message it builds is "must have rows x cols entries" (or "must have rows entries" for a vector), built with a ternary and `std::to_string`. It never mentions `array.ndim()` or `array.shape(...)`. A user who passes a 3-D array or a transposed matrix gets no hint of what went wrong. The `cols == 0` sentinel is also awkward: it stands in for "no second dimension" using a value that is itself a valid size.

I will make the signature take the expected shape as a `std::vector<qorv::Index>` ({rows, cols} or {n}). The shape's length then is the expected `ndim`, and the sentinel goes away. I will check in two steps. First, compare `array.ndim()` with the expected count and report both numbers. Only after that passes do I index `shape(0)` and `shape(1)`. For two dimensions the message reads "is R x C but must be r x c". For one dimension it reads "has N entries but must have n". Checking ndim first matters, because calling `shape(1)` on a 1-D array would be invalid. The C-order/float64 check stays first and unchanged. Passing shapes as a vector, rather than adding a second overload per rank, keeps one function and lets call sites read naturally as `{X.rows, X.cols}` and `{X.rows}`.

The callers in `weighted_rows` need updating, and any other callers of `output_of` in the file probably need the same treatment. Tests should cover four cases: wrong ndim for both outputs, a 2-D array with mismatched rows or cols, a 1-D array of the wrong length, and that the exact message names the array and both the actual and required values.